The diagnostics group in the generated API documentation for the print/log header is messy. The group currently opens before the includes and closes after the C API functions, so the group spans preprocessor includes and namespace boundaries. The group should cover exactly the logging declarations: the namespaced C++ API and the global-namespace/C convenience functions. The goal is clean, correctly scoped documentation.

Right now the `\addtogroup diagnostics` opener sits right after the include guard, ahead of every `#include`. Its closing `@}` comes after `Virad_getPrintOption` at the end of the file. That one group block therefore wraps the include directives, the opening of `namespace Orvane` and `namespace Virad`, and their closing braces. Doxygen copes poorly with member groups that cross namespace scopes. The likely effect is that the namespaced declarations such as `LogLevel` and `getLogStatistics` and the global C functions don't land in the diagnostics group cleanly. Includes also don't belong inside a documentation group.

My fix is to use two group blocks with the same name rather than one. The first opens inside `namespace Virad`, right before `LogLevel`, and closes after `getLogStatistics`, before the namespaces close. The second opens after the namespaces close and covers the global convenience functions and the `DOZUV2_C_API` functions, closing before `#endif`. Reusing `addtogroup` with the same name merges both parts into one group, so users still get a single diagnostics page. I also drop the stray blank line before the final `@}`. Nothing compiles differently. The check is to regenerate the docs and confirm that both the C++ and C declarations appear under diagnostics without warnings about unbalanced groups.